The JSON state dump of the calculator has no record of the paper tape, the printed trail of operations. Scripts and tests that read the dump cannot see what has been printed. The dump should include the tape so the full visible state is captured.

In expect_json_holds, the test checks that the dumped object has exactly a fixed set of top-level keys: display, stack, last_x, memories, decimals, sci_mode, entry_state, entry_text, lang_code, labels, captions, flows, flow_index, flow_half, daily_rate, colours, clipboard and events. It then compares individual fields against the live Reached state, such as display against the visualizzatore text and each stack level against its register. Once the serializer emits a "tape" key, the exact-key comparison fails. So the expected set has to gain "tape". The serializer itself lives elsewhere and still needs its own update.

I don't want to rebuild the tape's line content inside this helper. The golden tapes in tape_cli_test probably already pin that content, and duplicating the logic here would mean two sources to keep in sync. Here I only assert that "tape" is an array, and I leave a comment pointing to the golden tapes. An empty tape should still serialize as an empty array and never be omitted, because the key-set check requires the key to be present every time.